Several test files each carry their own copy of the same setup, most visibly the code that hands a file or folder to another user with a given mode. In this panel test it is an inline loop over chown and chmod. The tests should use one shared version, so that the setup is defined once and a failure is reported the same way in every test.

This panel test sets up a shared folder (mode 01777) owned by otherUser, holding a "Taken" preset owned by yetAnotherUser. It does this with a loop over a tuple list that calls chown and chmod and asserts each result. Another test file defines its own giveAway doing the same two calls, and it returns void with ASSERT_EQ inside. Because it returns void, a failed assert only leaves that helper, and the caller goes on running. I will move the helper into the shared privileges header next to canGiveFilesAway. There it returns bool, true only if both chown and chmod succeed, and each caller wraps it in ASSERT_TRUE so a failure stops that test.

In this file the loop becomes two ASSERT_TRUE (giveAway (...)) calls with the same owners and modes, root.user() and then userFile ("Taken"). That setup works only as root. How the test skips without root is not something I am changing here, and it may need a check. The test asserts stay as they are. What they should still confirm is that a save refused in the shared folder is shown to the user but not selected.